Today the updater can only run a full firmware update on a slot. Users need two lighter operations. The first is a dry check that goes through the update's preparation against the image without writing anything, and reports progress the same way an update does. The second asks what adapter is connected and reports nothing. Together they let people see whether an update would succeed, and what they have, before they risk flashing.

Right now the FirmwareUpdater's `Run(slot)` rejects a bad slot by returning kRunFailed. For a valid slot it builds an UpdateSession over the slot's port with the engine's `state_`, a CallbackListener and the cancel predicate, then calls `RunUpdateProcedure`. `Check` should follow the same pattern but call `RunUpdateCheck`. It first resets the CheckResult. On a bad or free slot it fills the text with "no open port in this slot" so the caller has a refusal to show. The command layer uses the same CheckResult shape for its own refusals, such as a port that did not open. Check keeps the CallbackListener and cancellation because the header says it reports as Run does.

Identify is different. It must report nothing and must not disturb the values the update keeps, so it uses a scratch EngineState and a listener that discards text and progress. I am not passing a cancel predicate. A free slot returns a default AdapterIdentity. Tests should pin down these cases: slots -1, kSlotCount and an empty slot give kRunFailed with that text; Identify on a free slot returns an empty identity; and Identify leaves `state_` unchanged and produces no callbacks.